On the god page of character configuration, picking a god or domain rebuilds both lists, and they jump away from where the user had scrolled. Since the user made the choice, both the god list and the domain list should keep their scroll place. The next row they reach for should still be under the pointer.

Today ShowChange calls FillGodTray and FillDomainTrays, then FillGodList and FillDomainList, then marks kChangedGod. The list fills rebuild the rows, and probably lose the scroll position in the process, so a choice made halfway down a long list throws the view off. Other pages are getting the same fix through the Vel_UIListKeepPlace guard declared next to Vel_UIListRefill. I'll use that guard here instead of adding a keep-place flag to each Fill function. Unlike the language, special and spell pages, ShowChange is already the path of the user's own choice, so I can declare the guards just before the two list fills. Each guard records GetScrollPosition when it is built and restores it when it is destroyed, which happens as the function returns.

As the header comment says, the restore is clamped to the rows the list now holds, so a shorter domain list after the change should be handled. I still need to check that godList and domainList are UIScrollControl pointers. A null pointer is tolerated by the guard. Other ways of refilling these lists, such as a class change, should still start at the top. A test should scroll both lists, choose a god, and check that each offset is unchanged.